On "permanent", when another process is reading the file and the file refuses a COMMIT, END or RELEASE, the mirror has already ended its transaction while the file's stays open. That is fine only for a caller that resends the end. A caller that instead sends a ROLLBACK, a new SAVEPOINT, a PRAGMA or a write that rolls back on failure can leave select answering rows the file does not hold. A refused end should leave both in the transaction, so that whatever follows acts as it would on one connection, and a restarted service should answer the same rows.

Today writePermanent runs every statement on the mirror first and then on the file. A COMMIT that the file refuses with SQLITE_BUSY has therefore already committed on the mirror. The mirror has no transaction; the file still has one. endsFileOnlyTransaction then lets a later ROLLBACK, which the mirror refuses, reach the file. The file undoes its part, but the mirror keeps the row. The persistence test says so outright: "The mirror has kept the row; the file undoes its part." The only way back that the service supports is resending the end, and the differential test only ever plays that caller.

The cause is the order. A statement that can end a transaction must run on the file first, because the file is the record. If the file refuses, the mirror never runs it, and both stay open. The other files move to this: permanentRoute sends COMMIT, END, RELEASE and ROLLBACK file first, and sends BEGIN, SAVEPOINT, PRAGMA and VACUUM mirror first. rollBackLoneTransaction covers the cases where one side is left open alone. I prefer this to patching each follow-up (ROLLBACK, INSERT OR ROLLBACK, savepoints) after a mirror-first end. That route would keep growing special cases like endsFileOnlyTransaction.

In this test file I pin the behaviour with agreement cases that go on after a refused end instead of resending. One case refuses a COMMIT, then opens a SAVEPOINT and runs an INSERT OR ROLLBACK that fails; everything should be gone on both. Another follows the refused COMMIT with a BEGIN that errors because a transaction is open, then the same failing insert. Another refuses a RELEASE, then a trigger's RAISE(ROLLBACK) ends the transaction. A plain ROLLBACK after a refused COMMIT must empty both.

The subtle case is foreign keys. PRAGMA foreign_keys=ON inside a transaction does nothing in SQLite, so after the refused COMMIT it must stay off on both sides. The test checks this with the remaining steps. Deleting parent 1 does not cascade to child 10. A note row pointing at parent 99 survives, because foreign keys are off; note's key is DEFERRABLE INITIALLY DEFERRED and would otherwise only fail at commit. The final ROLLBACK errors because nothing is open. The expected ids are parent "2", child "10" and note "5". For that I add the note table, an optional noteIds defaulting to "", and a loop over parent, child and note in place of the paired expectations. Note is created with the others and dropped before child and parent.

The differential test gets an AfterRefusedEnd mode. With resends, the caller keeps sending the refused end as before. With goesOn, the caller just sends the next random statement. Both run over the same seeds, under a SCOPED_TRACE that names the mode. The random caller gains three more cases: an INSERT OR ROLLBACK-kind insert into child with the refused text, which the trigger created at setup rejects; an insert into note; and a delete from note. The switch widens from below(20) to below(23), so the existing default case stays the update. note also joins the tables list. The Kind::orRollback comment now mentions RAISE(ROLLBACK).

Finally, each sequence ends by starting a fresh Service and checking that its select answers match the running service's for every table. That tests that a restart answers what the service answered before. The select-and-quiet code moves into Service::answered so both callers share it. In the persistence test, the log for "release nosuch" now names the permanent db, since the file refuses it first. There is also a new refused-end case, a savepoint followed by rollback, that expects no rows.